The "nový vzor" and "skenovat návěsku" commands in the template catalogue do nothing today. A user who has a paper label and no matching template cannot make one from it. They want to scan the label and get a new numbered template in the catalogue that prints over the scanned picture, with a description they give. The template should also have a small picture in the catalogue list, like the existing templates. Creating it should follow the rules of cloning a template: it needs a free number and a non-empty description.

Today the template side of Preview can clone a template. The clone path finds a free number with freeNumber, asks for a description, and writes the ini keys under NAVESKY (the description and the "_aktivni" number). It then copies the template to the active file, inserts a nnavesky_vzory row with the thumbnail blob and the fr3 text, and loads and presents the preview. Nothing builds a template from a scanned image, so the two scan commands have no handler and no Preview operation behind them.

I want a fromScan operation on Preview that runs the same sequence as clone, with the scan as the page background. It refuses when no number is free, using the same "Není volné číslo nového vzoru (1 - 50)!" message. It asks for a description; a cancelled input ends quietly. An empty description is refused with "Nelze pokračovat bez popisu vzoru!", because it would leave the number looking free for the next new template. Then it loads the active file and sets the scan as background through setBackgroundFromFile. It stores the result as vzory_fr3/<typ><n>.fr3, writes the thumbnail to vzory/<typ><n>.bmp and to _strmini.bmp, and writes the ini keys. It copies the stored template over the active file, inserts the row and presents the preview. The catalogue insert in clone is a self-contained block, so I am moving it into a shared insertRow helper instead of copying it. Clone then calls that helper and keeps its behaviour.

For the thumbnail I am adding a static thumbnail function so it can be tested without the whole world. It scales to exactly 200 pixels high and rounds the width in proportion. It uses smooth scaling, so reduction averages the source pixels instead of dropping them, and it converts to RGB888 so the BMP written is 24-bit. The catalogue list probably expects that format. A null image or zero height gives an empty image. Small scans are enlarged as well, so every thumbnail has the same height.

The application side needs a handler for both commands. Before opening the scan dialog it checks that a preview has been prepared and that a number is free, so the user never scans for a template that cannot be stored. After the dialog it calls fromScan. The outcome handling in clone becomes a shared showOutcome so both paths present results the same way.

The unit tests should pin the thumbnail size with data rows. A portrait 700×1000 scan gives 140×200. A landscape 1000×700 scan gives 286×200, where rounding matters. An enlarged 33×100 scan gives 66×200. They should also check the RGB888 format and that a grey 128 fill stays 128 after smoothing. For fromScan, a scripted cancel followed by an empty input must produce exactly one message and no stored fr3.

A real description must then give Shown with a progress notice. It must also give the ini description and active number, and 140×200 thumbnails in both places. Byte 28 of the BMP must be 24, for 24 bits per pixel. The stored template must reload with a 700×1000 background and be identical to the active file. The database row must hold the description, the fr3 text and exactly the thumbnail bytes. The prepared page must carry the scan colour at its centre, plus the label data such as "pšenice ozimá". Finally, filling numbers 3 to 50 in the ini must bring back the no-free-number message. A description with quotes checks that it survives unescaped through the ini and the database.